When a digital point is re-applied with its type left exactly as read, the Apply step still writes that type into every other point of the module block. Those neighbouring points were never read, so their settings get overwritten. Apply should spread a digital type over the block only when the user actually chose a new type.

Today Apply reads the new point type from the snapshot's area. If bit 0x100 is set and the unit is neither type88 nor type225, it probes the layout and walks the block that starts at pointIndex minus pointIndex modulo pointsPerModule. It writes the type to every point there. Nothing checks whether the type differs from what the device already held. The snapshot keeps lastPointType, but that is probably also used elsewhere and may change independently. So I am adding a separate readPointType, set in ReadConfiguration alongside lastPointType. The spread then runs only when the area's type differs from it. The default of -1 means a snapshot that was never read still counts as changed.

The point being edited keeps its own write path. Only the spread to the rest of the block is gated. The test presets a digital record at index 5 and refreshes. It then applies without touching the type and checks the log. No write may land at offset 4 of any 64-byte record other than the selected point's, counted from 0xF0C00004.